When an information bar panel has no cards, its intro card always fills the whole column and uses fixed 25-pixel margins. The wallet page's new information bar needs a short intro card pinned to the top of the column instead, with empty space below it. The layout should keep working whether the height is chosen before or after the panel is first filled.

Today `InfoBarPanel::setCards` with an empty list builds the intro through `makeIntro` and adds it to `m_list` with stretch 1, so it always fills the column. `makeIntro` always applies 25-pixel contents margins. I'll store an intro height, with 0 meaning "whole column" so current users keep today's behaviour. For a positive height, the intro gets that fixed height and is followed by a stretch. A short card has the background strip running all down its left side, so its left margin must clear the strip: I'll use `stripWidth(m_introHeight)` plus 10, and 15 on the other sides. I'm keeping this inside the panel rather than having the wallet bar resize the intro itself, because the panel rebuilds the intro every time it has no cards.

The setter may be called after the panel already shows its intro. So when `m_cardCount` is 0 it rebuilds through `setCards({})`. Tests should check three things: the default still fills the column with 25-pixel margins; a positive height gives a card of exactly that height at the top with space below; and setting the height while no cards are shown takes effect at once.